The timing program has its own copy of how the text engine picks a font face for each character. It rebuilds the order (sans face, CJK face, pinned fallbacks, then fontconfig's sans-serif list) from environment variables and fontconfig. That copy can drift from what the engine really does, and nothing would notice. I want the engine itself to say which faces it takes characters from, in order, and which of them draws a given character. The program can then ask the engine instead of guessing, and a test can check that the answer matches the pixels drawn.

Today `SizedFace::FindGlyph` does the lookup and the caching in one step. It skips control characters. It tries the sans face, then the `other` face, which is the CJK one. Then it asks `FallbackFor` for an installed face, opens it at the same ppem and caches it in `fallbacks`. If none has the character, it keeps the sans face's glyph 0, the missing-glyph box. Which face won is never exposed. Any caller that wants to know has to redo the search. The timing program does exactly that in its `TextFaceFiles`. It reads `ZORV_FONT_FILE` and `ZORV_FONT_CJK_FILE`, falls back to the wqy collection or fontconfig's Korean match, and hardcodes the Garuda and Hanazono paths. It also sorts sans-serif through fontconfig itself.

The cause is a missing query, not a bug in the engine. So I'll split `FindGlyph`. A new `SourceOf` decides where a code point comes from: the FT_Face, its size, the glyph index, and the fallback slot, or -1 when the glyph is not from a fallback face. `FindGlyph` then only picks the cache that matches that source. Drawing and answering queries then use one decision, so they cannot disagree. I could expose the engine's `installed` list and let callers search it, but that still leaves the first two places and the missing-glyph rule to each caller. That is the same drift I want to remove.

The public side has two parts. `PalTextFaceFiles` lists file and face index in asking order: the sans face, the CJK face only when one is set, then the installed faces. It should list the installed faces even if no character has needed them yet. `PalTextFaceFor` returns a place in that list. A control character draws nothing and should give -1. A character no face has gives the missing-glyph box and should also give -1, so glyph index 0 from the sans face has to map to -1. A fallback slot k is shifted by the number of configured faces, and that number changes when the CJK face is cleared. Both functions must read that count from the current engine state, not cache it.

The timing program then drops its fontconfig include and its copy, includes `pal/gdi.h`, and uses the engine's list. Other places that build face lists themselves probably need a look too.

The test checks the order in this environment. The first five files are the regular face, the CJK face, Garuda, HanaMinA and HanaMinB. Three of four characters each need a known source: "A" from the regular face, Hangul U+D55C from the CJK face, and Thai U+0E01 from Garuda, the pinned face, not Hanazono's Thai. U+20BB7 is a Han character above the 16-bit range; its face is not fixed, but some face must have it. An unassigned code point and a newline must give -1.

To show the answer is true and not just consistent, I draw each character at a fixed em size (a negative height) and crop the ink to its bounding box, so only the baseline can move. Then I set that one file as the sans face with no CJK face, draw again, and compare pixels. I also assert face index 0, since the setter takes only a path. Last, with the CJK face cleared, Garuda must sit right after the sans face, and Hangul must come from some installed face at place 1 or later. After each change I restore the regular, bold and CJK files.